After the password dialog ends, whether accepted, refused and then cancelled, or closed, the typed password still sits in its entry, can come back with undo, and leaves copies behind in memory. Once a dialog ends, nothing on this side should still hold the password. A refused try should still keep the text for another attempt.

Today PasswordDialog::Ok builds a temporary std::string from m_entry->text() and hands it to VerifyPassword. That copy is simply freed, not overwritten. The QLineEdit keeps its text and undo history for as long as the widget lives. I will read the entry into a SecretText, which overwrites its copy when it goes out of scope, and pass password.Text(). EntryText::ReadSecret does the reading. Clearing has to happen on every way out, not only on a successful OK: refusal followed by Cancel, Escape or the close box all end through done(). So I will override done() to call EntryText::ForgetSecret on the entry, which empties it and drops its undo history, and then call ControllerDialog::done.

I must not clear the entry when the password is refused, because the user may want to edit it and try again. ChangePasswordDialog needs the same treatment for both of its entries. SignSystem also has to wipe the frame builder's frame and the link's copies once a password transaction is over.

A test should drive each ending. It should check that the entries are empty, that isUndoAvailable() is false, and that the frames keep only the command code.